On the reminders dialog, each reminder's date picker is a fixed 70 pixels wide. With the dialog font, a full day/month/year date such as 28/12/2026 plus the drop arrow doesn't fit, so the date is clipped and users can't read the whole reminder date. The pickers should be wide enough to show the complete date next to the arrow wherever the row has room, in both the normal layout and the short landscape (320×240) layout. A picker must never run into the time boxes on its own row or past the dialog's edge.

In `CRemindersDlg::PlaceControls` each date picker is placed at `p.picker` with a hard-coded width of 70 and height of 20. That width was chosen without regard to the font, so a ten-character date with slashes, plus the drop arrow, overflows and gets clipped.

I'll measure the needed width at layout time. I take the picker's own font into a `CClientDC`, get the text extent of a worst-case "00/00/0000", and add `SM_CXVSCROLL` for the arrow plus some padding. A new fixed constant would fail the same way on another font or DPI, so I don't pick one. The width is capped by the available room. That is normally the client's right edge. When the time boxes sit on the same row, meaning `p.hours.y` is above the picker's bottom and `p.hours.x` is more than 20 pixels to the right of its left, the cap is the start of the hours box less a small gap. I keep 70 as a floor so the picker never shrinks below its current size. One edge case: `GetFont` can return null, so I only select and restore the font when there is one. I also need to confirm `<algorithm>` is reachable for `std::min` and `std::max`.

The test should check every reminder in both the default layout and the 320×240 short-landscape layout. It measures "28/12/2026" in the picker's font and asserts that the picker width minus the arrow and a margin still holds it. Wherever the hours edit shares the row and lies to the right, it also asserts that the picker's right edge doesn't pass the hours box's left edge. The test file needs the window DC header for `CClientDC`.